Loading a large level is slow: when it starts, every switch and rope end looks up the object it names by id, and each lookup scans the whole object list, so start-up time grows with the square of the level's size. Lookups by id should be fast but return the same results.

Today `LiveObjects::find_object_by_id` calls `begin_iteration` and walks every object with `next_object`. It casts each to `Actor` and overwrites `found` on every match, so it returns the last listed actor with that id. One scan per lookup is fine alone, but level setup makes a lookup for each switch and rope end, and that adds up to quadratic work. I will keep an `unordered_map` from id to object in the class. I rebuild it only when `objects` points to a different list or its `count` has changed since the last build. Later entries overwrite earlier ones, which keeps the "last listed wins" result.

A null `objects` returns nullptr. The rebuild loop stops at `count` or `objects.size()`, whichever is smaller. It reads the array directly rather than going through `begin_iteration`, which probably also leaves any iteration a caller has in progress undisturbed. Tests should check a duplicated id, a lookup after the list grows, a lookup after the list is swapped, and an id that is missing.